The report preview's print and export commands give no feedback while they run, and cannot be stopped. A large report can sit frozen until it finishes. If the user did stop it, an error box should not follow. The PDF, image and CSV save dialogs also open with an empty name, so users must type one each time. The report title would be a sensible default. These dialogs should also behave like the data grid's export dialogs, so that automated tests can answer them. Finally, the exported PDF's document title currently repeats the window caption instead of the report's own title.

Today `ReportPreviewDialog` calls `QFileDialog::getSaveFileName` directly for PDF, images and CSV, always with an empty default name. `printReport`, `exportPdf`, `exportImages` and `exportCsv` call into `ReportExporter` and show `ShowMess` on any failure. While that runs there is no progress indication and no way to cancel. `exportPdf` passes `windowTitle()` as the document title, which is the decorated "报表预览 - …" caption rather than the report's name. The image export works out its format by comparing the selected filter string against the three filter texts.

The grid export code is moving off its own script hook and the raw file dialog onto the shared `Dialogs` layer and `BusyJob`. The report designer's picture loader is moving too. The preview dialog should follow suit so every file prompt in the app can be driven the same way. So I will route the three prompts through `Dialogs::saveFile` and read `accepted`, `fileName` and `typeIndex` from the returned `FileChoice`. I considered keeping the filter-string comparison for images, but the choice no longer carries the filter text. Instead I'll map the type index: 2 means jpg, 3 means bmp, and anything else means png. That implies the index is 1-based, which matches the grid side clamping its index into 1..filters.size(). I still need to confirm that `saveFile` reports it that way. The existing rule stays in place: if the typed suffix is png, jpg or bmp, it decides the format.

For the default name I'll store the title in `buildUi` as `m_title` and derive the name from it. An empty or blank title falls back to "报表". Characters that Windows rejects in file names (slash, backslash, colon, asterisk, question mark, double quote, angle brackets, pipe) become underscores. The suffix is appended only when one is given. Images pass no suffix, because the exporter writes one file per page from a base name. `m_title` also becomes the PDF document title.

Each operation gets a `BusyJob` scoped to the call, with a message in progress and a `finish` message on success. Print, PDF and image export pass the job into `ReportExporter` so it can report progress and notice cancellation. That means the signatures of `ReportExporter::print`, `exportPdf` and `exportImages` must gain a job parameter, and that still needs doing there. On failure I call `job.end()` before any message box so the busy indicator is gone first. I skip the error when `job.cancelled()` is true, because a user cancelling is not an error. CSV export is quick and `exportCsv` gets no job, so it cannot be cancelled. Its failure always shows the error, after ending the job.

The include of `QFileDialog` goes away, and `busyjob.h` and `dialogscript.h` come in. Early returns matter. The `BusyJob` destructor will probably tidy up if neither `end` nor `finish` ran, but I'll call them explicitly on every path rather than rely on that.

Tests should cover the default name: an empty title, a title with every forbidden character, and with and without a suffix. With scripted dialog answers they should check that each type index maps to the right image format and that a typed suffix overrides it. A declined dialog must do nothing. Cancelling a print or PDF export must produce no error message, while a real failure still shows one. The PDF's title metadata should equal the report title, not the window caption.